Checking a mailbox is slow when it holds many messages. After LIST the client sends one TOP per message and waits for each reply before sending the next, so every header costs a full round trip. Servers such as Dovecot advertise PIPELINING in their CAPA reply. With those servers the client should send the TOP commands together and still fill the same rows. Servers that do not know CAPA must keep working one TOP at a time. A "Pipelining" entry under [Options], set to 0, should bring back the old sequence exactly.

Today the three-message test against Dovecot pins a single sequence of completions, written as raw integers 0, 1, 2, 5, 6, 8, 8, 8. That is connect, USER, PASS, STAT, LIST and one TOP completion per message, with no CAPA anywhere. Once the check sends CAPA after the banner by default, that expectation is wrong. Raw numbers were already hard to read, so I'll build the expected lines from TPop3Request values through a small DoneLine helper.

I'll turn the test into a loop over two cases instead of keeping only the new default. The first case sets "[Options]\nPipelining=0\n", which StartOn can now append to the settings file. It should reproduce the old behaviour exactly: pop3Connect, pop3User, pop3Pass, pop3Stat, pop3List and three pop3Top completions, with no CAPA sent. The second case uses the default. There I expect pop3Connect, pop3Capa, the login, pop3Stat, pop3List and a single pop3TopAll, with exactly one "> CAPA" in the log at that point.

In both cases the log must still show "> TOP 1 0", "> TOP 2 0" and "> TOP 3 0" in order, and the rows must be identical. That identity is the point of the test: pipelining changes pacing, not results. Everything the old test asserted stays inside the loop for both modes. That covers the first Subject winning, the lower-case field name, the Windows-1252 letters, the raw record values, the status text and the button states. It also covers the second Connect, which must start clean, list the whole mailbox again and delete nothing.

The main window's header now mentions progress that is paced to frames. So I'll also assert that ProgressText is empty once the check finishes, so no leftover progress survives a completed check in either mode. Each case creates its own Dovecot server and calls StartOn again. The "two LIST lines" expectation depends on the log starting fresh per start, which is probably how Start behaves, but I should confirm that before trusting the loop.

The edge case that matters most is a server that knows only RFC 1939. HeaderBlocksLandWholeInTheirOwnRecords uses a scripted Pop3Peer. With CAPA sent by default, its script gets out of step unless it answers that command. I'll have the peer reply "-ERR Unknown command" to CAPA and then continue with the usual answers. That also makes the test state that a rejected CAPA does not abort the check: it goes on a TOP at a time, and the header blocks still land whole, including the line with a 6000-character subject that arrives in pieces. The ScriptBanner and ScriptCheck helpers in the fixture cover the other peer-based tests, which now expect a leading "CAPA\r\n" in their transcripts.

What the tests should pin down: with Pipelining=0, no CAPA is sent and the original completion sequence is unchanged. With the default, there is one CAPA, one TopAll completion and the same rows. With a server that rejects CAPA, the check falls back to single TOPs and loses nothing. Over TLS, CAPA goes to the session that ends up connected, and the tests for that live beside the security tests.